There is no way to ask the tool whether the backups it has already made are still intact. Each backup records a SHA-256 for its files, but nothing reads the copies back and compares them. A disk can go bad without anyone noticing until a restore fails. I want a `--verify` task that checks each file's backups against their recorded digests. It should accept `--at=STAMP` and `--json` like `--diff` does. A large store should be checkable in parts, as `--verify=N/T`, so each run covers only the N-th of T groups.

Right now `apply_long_switch` picks the task from `--list`, `--restore` or `--diff`, and only when the word carries no `=value`. It refuses a second task word that names a different task. It then records the task on the `Request`. `check_fit` pairs each task-specific switch with the tasks it fits. `--at` fits restore and diff. `--json` fits list, diff, and back-up with `--dry-run`. The `Task` enum gains `verify`, and `Request` gains a `verify_group` whose default is group 1 of 1. The parser has to fill both, and the checking code reads them to decide which files it reads back.

I fold `--verify` into the existing task branch rather than giving it its own. That way the "one task only" refusal stays in one place. The difference is that `--verify` may carry a value, so its name is matched whether or not there is an `=`. The three older task words still match only bare. When there is a value, I parse it as two counts around the first slash, with N no greater than T. Anything else gives the same "Invalid option: " refusal with `status_invalid_option` that a clashing task word gets. I considered a separate switch for the group. I chose to put it in the value because the split means nothing outside verifying, and a separate switch would need its own fit rule.

Some edge cases matter. A bare `--verify` leaves the default group of 1 of 1, so everything is checked. `--verify=` with an empty value has an `=`, fails to parse, and is refused. A value with no slash is refused. If `--verify` is repeated with two values, the later group wins, because the same task is allowed twice. The checking side computes `group.number - 1` and takes a remainder by `group.groups`. So zero counts must never get through. Whether `parse_count` already refuses zero still needs a look. If it does not, I have to reject a zero N or T here.

The help text changes as well. `switch_table` gains two lines for `--verify` and its `=N/T` form, which brings its size to 35. The `--at` entry now names `--verify` beside `--restore` and `--diff`. In `check_fit`, `--at` and `--json` both fit verify. `--null`, `--keep` and `--exclude` stay tied to their own tasks, so they are refused with `--verify`. The usage line for verify belongs in the header next to the other task lines.

Tests should cover the following:
- `--verify=2/3` yields task verify with group 2 of 3.
- Bare `--verify` yields 1 of 1.
- `--verify=4/3`, `--verify=3` and `--verify=x/2` are refused as invalid options.
- `--verify` together with `--list` or `--diff` is refused in either order.
- `--at=STAMP` and `--json` are accepted with `--verify`.
- `--null` and `--keep` are refused with it.
- `--list=1/2` is still not taken as a task word.
- The help output contains the new lines.